Every time the face panel repaints over the backlight, it smooth-stretches the whole backlight picture onto the panel again. It also keeps the full decoded picture in memory for the life of the panel, though only the stretched view is ever shown. Repaints should be cheap and the picture should take no more memory than what is shown. The output must stay pixel-for-pixel identical to a smooth stretch of the picture straight onto the panel, at 1x, 1.5x and 2x screen density. Rendering the panel into an image must also work.

Today the constructor loads the backlight into a QPixmap from the JPEG resource. paintElement, a const method, passes that pixmap to paintImage. paintImage turns on SmoothPixmapTransform and calls drawPixmap into the image's box in twips. Any dirty rectangle that touches the backlight therefore triggers a full resample. Meanwhile the whole decoded source stays resident.

I want to keep only the picture as drawn, stretched once for the density being painted, and make each paint a plain copy. The obvious shortcut is QImage::scaled or a scaled pixmap. But its sampling need not match what the painter's smooth drawImage gives, and the result must match exactly. So the cached picture is painted with the same twips-to-pixels scale and the same smooth transform, with the box moved to the origin. The box's corner lies on a whole pixel, so every sample should come out the same. When painting, I undo the twips scale (a fifteenth times fifteen is exactly one) and draw at the box's corner in pixels. That way the copy is not a stretch by nearly one.

The density must be read from painter.deviceTransform().m11() before the twips scale is applied. Read there, it reflects the screen, or the image's devicePixelRatio when the panel is rendered offscreen. The cache is rebuilt when its devicePixelRatio differs, for example after the window moves to another screen. The source is then read again from resources and dropped after stretching. A grey source should stay one byte a pixel. A null picture yields a null result. paintElement stops being const, the header switches from QPixmap to QImage and forward-declares Image, and the resource is read as PNG without format guessing, so the reader does not probe every plugin. The test should compare the kept picture against a direct smooth stretch onto a panel-sized image at 1, 1.5 and 2. It should check that devicePixelRatio equals the density, and compare only the part of the box on the panel, since the picture overhangs the right and bottom edges.